When a child window is destroyed, hidden, moved or resized, only part of the area it uncovers in its parent gets repainted. Grandchildren that sit under a sibling with WS_CLIPCHILDREN are never invalidated, so they keep stale pixels. Every window in the uncovered area should be redrawn.

Today DestroyWindow and SetWindowPos invalidate the old rectangle in the parent with InvalidateWindowArea(parent, rect, erase, children, no frame). InvalidateLocked then walks the children overlapping that area. For each child it passes children only when the child lacks WS_CLIPCHILDREN or frame is set. That is correct for an ordinary invalidation. An area a window has just left is different: every descendant there has to paint again, the way RDW_ALLCHILDREN works. Without that, the descendants of a clip-children sibling keep whatever the departed window left on the shared surface.

I'll add a trailing `all` parameter to InvalidateWindowArea and InvalidateLocked. It defaults to false, so other callers keep their behaviour. The flag is passed down the recursion and forces children on at every level. The destroy, hide, and move/size paths in this file pass true.

RedrawWindow can use the same flag for RDW_ALLCHILDREN. At present that flag only reaches the first level of children, so below the first level descendants of clip-children windows were skipped.

Adding the parameter clashes with the local RECT named `all`, so I'll rename that local to `whole`.

A test should destroy or move a child over a WS_CLIPCHILDREN sibling that has its own child, then check that the grandchild gets a paint.